When an HTML page with a table inside a table cell is imported, the inner table is not kept as a table. Its rows and cells are flattened into plain lines of the enclosing cell, so the structure and formatting are lost. The inner table should come through as a real nested table. The outer cell should hold one placeholder for it, and the inner rows should carry their own table format and table id. Nesting past the supported depth should still fall back to joining the enclosing cell, with one error logged.

Today the importer tracks a single live table in `table_` and only counts nesting depth for anything deeper. When `StartTable` runs inside a table, it pushes the outer state and writes a line feed. With `table_depth_ > 1`, `StartRow` only breaks the paragraph, `StartCell` only breaks lines, and `EndRow` resets the cell index without writing a row format. A TODO already says a nested table should become a subref of its own. That is the missing piece: rows of an inner table never get a `par_info` with table values, so the structure is gone.

My plan is to make each nested table a subref. In the cell, I write one `LM_SUBREF_CHAR` placeholder and allocate a subref with `lmNewSubRef`. I set its `parent_offset` to the placeholder's offset, its parent to the enclosing table's subref, and its flags to `kNestedSubrefFlags`. Then I hand it to the services, store it in the new `subref` field of the table state, and open a nested import so output offsets restart at 0. From there, the nested table goes through exactly the same row and cell code as the outermost one. That lets me drop every `table_depth_ > 1` branch in `StartRow`, `StartCell`, `EndRow` and the `</tr>` handling. Each table now gets its own `state_mark`, `indent_mark` and `row_start`, taken fresh.

I prefer this to keeping the flattening and faking row formats inside the outer cell. The document model expresses nesting through subrefs, and the services need only three new hooks: add a subref, begin a nested import, and end a nested import into a subref. `EndTable` becomes symmetric. It ends the row, records the table's end offset, and if the table has a subref, flushes and ends the nested import. It then pops the enclosing state, or fully resets if it is the outermost table.

Several edge cases need care:
- **Table before any cell.** A table can appear inside a row before any cell is open, so I start a cell first when not in a row or when `cell_index` is 0.
- **Pending line feed.** Any pending line feed has to be written before the placeholder.
- **Allocation failure.** If `lmNewSubRef` fails, I count the table as too deep so its text joins the cell, as the depth cap already does.
- **Outer-only setup.** The flush and paragraph break before a table now happen only for the outermost table. The alignment warning likewise fires only when not already in a table.
- **Row alignment.** A nested row's justification is forced to 0, and every row's indents are cleared so cell indents don't leak into the row format.

While I'm here I'm tidying small things. Row table values get named indices instead of magic numbers. The valign byte is masked to 0xFF. Row height is clamped to 0..0x7FFF. A `border` attribute whose value parses to 0 still means no border. The cell grid value comes from the services instead of a hard 0, with a default returning 0. I also record the subref on the table record, and drop a pointless `reserve`.

The tests should pin down several things for a two-level table:
- exactly one subref is created;
- the nested import text holds the inner rows, with padding tabs;
- the outer text holds a single 0x07 placeholder;
- the rows come in order: the two inner rows, then the two outer rows;
- each table has its own table id;
- the subref's `parent_offset` equals the placeholder position, and its flags include 0x100000.

For the depth cap, I expect `LM_MAX_SUBREF_DEPTH - 1` nested imports. The innermost one made should hold the text, and exactly one too-deep error should be logged. The recording test services need the new hooks. They save and restore outer text and dispose of the subrefs.